The demo tool can only write its fixed catalogue of a few dozen French films with drawn covers. The benchmarks need large catalogues, around a hundred thousand or a million films, and they default to directories such as /tmp/kvn-bench-1m. Nothing in the demo tool produces catalogues of that size today. I want the demo tool to also accept a film count and write a generated catalogue of that many films, without pictures, so benchmark data can be made on demand. The usage message should document the new option.

Right now main accepts exactly one argument, the directory. It sets up an offscreen QGuiApplication and then builds the demo catalogue with InitCatalogue, films and painted covers. Anything else gets the French usage message and exit code 2. Painting covers through Qt is pointless for benchmark data, and the film-making code here only turns out a small, fixed set. So the generated path should skip Qt entirely and hand off to a generator in tools/film_generator.h. Keeping the generator separate lets other code reuse it, and keeps the heavy loop out of this drawing file.

For parsing I accept either argc == 2, or argc == 4 with argv[1] equal to "--films". The count goes through kvn::platform::TryStrToInt64 and must be non-negative. A count of zero is allowed and gives an empty generated catalogue. Bad or negative numbers fall through to the usage message. The directory is always the last argument, so I move the dir declaration above the branch. The generated branch returns before the QGuiApplication is created. It catches std::exception, prints the error and returns 1, in line with the existing demo path's try block. On success it prints the film count and the directory.

The benchmark programs default to names like /tmp/kvn-bench-1m and /tmp/kvn-bench-100k. I'll rename those defaults to /tmp/kvn-demo-1000000 and /tmp/kvn-demo-100000, so the name states the film count. Tests should pin down that a malformed, negative or missing count is rejected with exit code 2. They should also check that --films N produces a catalogue holding exactly N films.